The balanced kd-tree build always takes the exact path, even when nobody will ever see the tree's shape: no tree file is written and no list in walk order is shown. Large builds spend time keeping a canonical arrangement of equal keys that no one observes. When the shape is unobservable, the build should be allowed to take a faster route. Every radius query must still list the same points, and over distinct keys the tree must stay the same.

Today build_from always builds through BuildScratch with the exact median procedure, and the only setting kept across clear_memory is _num_threads. I want a second setting beside it, also a setting and not content, that says whether the shape is free. When it is set, build_from should first try an in-place build from InPlaceTreeBuild, and fall back to the exact build when that build declines. I am not replacing the exact build, because tree files and interior walk order depend on its canonical handling of equal keys. The in-place build only applies when _num_features equals _num_dim and the dimension is within its maximum. It also signals refusal by returning height 0, for instance on NaN, and in that case the tree must be left untouched.

Callers need to pass the new setting through. VoronoiClustering should set it from the inverse of tree_shape_shown. The build benchmark should cover both modes and more than one thread count. For tests, I should walk the stored tree and check the split invariants and the storage order. Over distinct keys the any-shape tree should match the exact tree byte for byte on any thread count. NaN data and high dimensions should produce the exact tree.